The main window's Options command and the Help menu do nothing useful yet. Clicking Options should open the options dialog, and on OK the board should lay itself out again with the new settings, such as row height, interval or a different data folder. Cancel should leave the board untouched. The Help button needs its menu: keyword search, common questions, tip of the day, getting-started video, web page, email feedback, check for new version and About. The tip of the day should appear once the window is first up, unless the user has switched it off.

Today the header for the main window declares the ribbon, the board area and the security commands, but it has no handler for the Options button, no help menu and no tip-of-the-day dialog. I plan to add a slot per Help menu item, keeping names in the same style as the existing AdvGlowButton1Click ones. I also add btnOptionsClick and a ShowTipsAtStartup entry point. Members HelpMenu and TipOfTheDayDlg1 hold the menu and the dialog, which only need forward declarations of QMenu and TTipOfTheDayDlg here. Private builders buildHelpMenu and connectOptionsAndHelp keep the constructor's wiring in one place, next to buildSecurityCommands. The constructor calls connectOptionsAndHelp before FormCreate.

The tip should not pop up from inside the constructor or from showEvent, because the log-in at start and the board's start both run through the event loop. So I call ShowTipsAtStartup from the runner with a zero-delay timer after form->show(). The options handler has to make the board take the settings again after OK: the new row height, a new column count for a changed interval, and a whole different board when the data folder moves. It also has to apply the command-enabling rule. Tests should pin down these cases. Cancel must change nothing. A new data folder must show only its own employees and raise no messages. The help items should route through the HelpService so a recording stub can check topics and searches.